Opening a query that returns a very large result set is slow and uses far more memory than the data itself. Every value in the snapshot is kept as its own QVariant, and the rows are read through the generic Qt SQL layer, so a million-row result roughly doubles both the read time and the memory. I want Open to load big results noticeably faster and hold them compactly. Field values, types, named parameters, affected-row counts, Locate and error reporting must keep working as callers expect today, because existing screens and reports depend on them.

Today ExecSQL and Open both go through QSqlQuery. A helper, run, scans the SQL text for each parameter written as ":name", case-insensitively and as a whole word. If none appears, the text is sent with exec. Otherwise the query is prepared and only the named parameters are bound. Open then walks the forward-only query and pushes every column of every row into one std::vector<QVariant>. Value hands back a const reference into that vector. So each cell costs a full QVariant, plus the driver's own conversion into QVariant on every q.value call, and that is where both the time and the memory go on large results.

The fix I want is to stop materialising QVariants while reading. Each cell becomes a small fixed record: a 64-bit number, a 32-bit length and a one-byte SQLite type. The number holds an integer, the bit pattern of a double, or an offset into one shared QByteArray where all text and blob bytes are appended. Value then builds the QVariant only when someone asks for it. Doing this still through QSqlQuery would keep the per-value QVariant conversion I am trying to avoid. So I read straight from the sqlite3 handle that the Qt driver exposes, and I refuse with a DbError if that handle is not a "sqlite3*". Once I prepare statements myself, parameter binding moves there as well. SQLite reports each placeholder's name, so I match those names case-insensitively against m_params. That replaces the hand-written text scan, and names inside string literals or comments no longer confuse anything. Integers (Int and LongLong) are bound as int64 and everything else as UTF-8 text. Whether callers pass other kinds of values needs a look.

A small RAII class owns the prepared statement, finalizes it in its destructor, and turns any non-OK or non-DONE result into a DbError carrying sqlite3_errmsg. The messages therefore become SQLite's own text rather than whatever engineText produced from QSqlError. If the SQL is only white space or a comment, prepare yields a null statement. Stepping it must simply report no rows, and Open must then see zero columns. ExecSQL steps until done and takes the row count from sqlite3_changes.

Value can no longer return a reference, since there is no stored QVariant to point at, so the header declaration changes to return by value. Locate binds the result to a local copy instead of a reference. Any other caller that kept a reference or pointer to a Value result still needs a look. Close must clear and release both the cell vector and the text buffer.

The edge cases are mostly in the encoding. A double must round-trip exactly through memcpy into the 64-bit slot. Text is stored as raw UTF-8 bytes and decoded on read, so non-ASCII content has to survive the trip. Blobs come back as a QByteArray slice, and NULL cells come back as an invalid QVariant, which Locate's isNull check relies on. The length field is 32 bits, which bounds a single value's size. I also call shrink_to_fit and squeeze after the load so that the growth slack is not kept for the life of the snapshot.

Tests should cover the following. Each of the five column types must come back with the right value and type, including non-ASCII text and an empty string as opposed to NULL. Parameters must be matched regardless of case, and a statement with no parameters must still run. ExecSQL must report the right affected-row count for an UPDATE. A syntax error must raise DbError, empty SQL must open as zero rows, Locate must find an integer on a later row, and Close followed by a reopen must give the same data.